When run without --db, the command-line calculator only looks for AA1.mdb in the current directory, so it fails unless started from the folder holding the archive. It should fall back to the user's personal copy ($XDG_DATA_HOME/Mirelta or ~/.local/share/Mirelta) and then to the archive shipped with the program, and the help text should say so.

Right now Arguments::database defaults to the bare string "AA1.mdb", which the program resolves against the working directory. Anyone who runs the tool from another directory gets a missing-database failure even though a per-user copy or the installed archive exists. The help text also promises only the current-folder behaviour. Other parts of the project probably already know where the personal and bundled archives live. So instead of writing a second search here, I want to reuse that lookup, refdata::DatabaseToRead, giving it the program's folder from refdata::ProgramFolder(). Then the command-line tool and the rest agree on the search order.

The current-folder AA1.mdb has to stay first in that order so existing setups keep working, and an explicit --db still overrides the default. I need to check that DatabaseToRead really checks the working directory first and what it returns when nothing is found: ideally a path whose failure message stays clear. I also need to check that ProgramFolder works when it runs inside a default member initializer. The build has to link the refdata code into this executable. Tests should pin down the search order: current folder wins, then XDG_DATA_HOME, then the ~/.local/share fallback when that variable is unset, then the bundled archive.